Every single drawing call still decides for itself whether to split its rows with the helper thread on the second core. Big sprites, rects and ovals are split this way, and each render target carries a flag that must be switched off whenever the drawing already runs inside a band of rows. Frames are now split into bands of rows by the draw list, so this second layer of sharing is redundant and one forgotten flag away from trouble. I want each drawing always drawn by the thread that calls it, with the helper used only for pieces of work handed out explicitly. Rendered frames must not change.

Today `draw_cell`, `draw_rect` and `draw_oval` each wrap their row loop in a lambda and pass it to `share_rows`. That function draws everything at once when any of these is true: `t.share` is off, there is no helper, the box covers fewer than `SHARE_FROM_PIXELS` (24 * 1024) pixels, or the box has fewer than `2 * BAND_ROWS` rows. Otherwise it hands the rows to `RowHelper::run` in bands of `BAND_ROWS` (8). The draw list already copies each command's target with `c.target.share = false`, because its commands are replayed inside a band of rows that is itself being shared. So the per-drawing split only matters for drawings made outside the draw list.

The cause is that there are two nested places that might use the one helper. That is why `Target` needs the `share` flag, with its comment "not from inside a band of rows". The parallel work now sits at the draw list's level, where `for_pieces` hands out its bands. The per-drawing split duplicates that and adds a trap: any new path that replays drawings in a band must remember to clear the flag. I'd rather have one rule. A drawing runs on its caller's thread, and the helper only ever takes pieces from `for_pieces`.

The code hints at an alternative, which is to keep `share_rows` and flip the default of `share` to false. But that keeps the threshold constants, the lambda indirection in three drawing functions, and a flag that nothing would set to true if everything goes through the draw list. That is probably the case, though direct callers still need a look. Removing the field makes any remaining writer fail to compile. That is the quickest way to find them.

The drawing bodies become plain loops from `b.y0` to `b.y1`. `draw_cell` still picks `cell_rows<Sampling::Unit>`, `Bilinear` or `Nearest` the same way, but passes the whole box `b` instead of a band-sized `part`. Output stays the same, because the old scheme already drew each row whole on one thread with the same arithmetic. The header comment said the frame is identical whoever draws which row, so running all rows on one thread gives the same pixels. `RowHelper` itself stays, since `for_pieces` still drives it. Its section comment and the file's opening comment should now describe pieces of work, not rows of a drawing.

Besides the field in `Target`, the draw list's `c.target.share = false` has to go. Anything else that sets `share` needs a look too, such as tests, tools, or code that draws straight to a target without the draw list. Such a caller will now draw big layers on one core only. That is acceptable if the frame path runs through the draw list, but it is worth checking that no hot path draws large layers directly.

A test should check that a frame containing a large full-screen cell, a large rect and a large oval comes out pixel-for-pixel the same as before. It should cover drawing both through the draw list's bands and directly onto a target. It should also draw boxes that are just under and just over the old thresholds, for example a box of fewer than 16 rows and one above 24K pixels. That pins down that the row range is still exactly `b.y0` to `b.y1` with no row dropped or drawn twice.